The check on tracked values (field and orientation) insists on bit-exact agreement with the clean conversion up to the first break, and on second-generation field values after one. A row may lie up to kSlackUs off its sample's Time, though, and is then interpolated between its neighbours. That can leave a value a few units in the last place off the clean one. When it happens, the check reports a broken invariant where nothing is wrong.

Tracked values should be held to the same tolerance as acceleration and rate. The invariant tests must still catch real faults. They should also pin down that, after a break, a second-generation field is still checked but its orientation is not.

Today `check_tracked` compares each tracked column of a row against the clean conversion's matching row with `same_bits`. That is exact equality, with NaN treated as equal to NaN. The premise is that up to the first break every filter has taken exactly the clean samples, so the outputs are identical. That premise fails when a row is interpolated because it sits within kSlackUs of its sample's Time rather than on it. A bit-exact rule turns that rounding into a reported fault.

The fix on the checker side is a `same_value` that accepts an absolute difference up to kSame times (1 + |a|), still with NaN matching NaN. This is the same rule the acceleration and rate already use. I could instead keep bit equality and relax it only for rows that lie off their sample. That would mean threading that knowledge into the tracked check for a gain of a few ulps, and it would treat tracked values differently from the other columns for no clear reason. One tolerance everywhere is simpler to reason about.

That breaks the invariant tests in this file. `nudge_orientation` currently moves one orientation value by a single ulp with `std::nextafter`, and `EachInvariantCatchesItsFault` expects that to trip `Invariant::tracked`. Under the new rule a one-ulp move is inside kSame and would pass, so the "kept row's orientation" case would wrongly stop failing. I will change the nudge to add 1e-6, the same size the value-column cases already use. Orientation components are at most about 1 in magnitude, so the tolerance there is around 2e-9, and 1e-6 is well clear of it. The case names currently say "a unit apart", which no longer describes the change, so they should say the orientation "changed".

The excepted case keeps its expectation of nothing broken. That case drops a hit sector, logs the loss, and nudges the orientation ten rows later. Orientation is excepted after a break regardless of the size of the change.

The checker comment describes a split after a break that nothing pins down directly. For the second generation, `kSettleRows` gives the field 0 settle rows and the orientation kToTheEnd. So a field value after the break must still match, while the orientation is free. I want a dedicated test on an explicit second-generation recording ("v2 128 Hz 10 s", 128 Hz, 1280 samples). It starts from the clean conversion and removes the rows of the middle data sector's lost samples. To find those rows, it maps each sample's time into the clean time base by the offset between the two last times, then does a `lower_bound` search. It asserts that the removed rows are contiguous and that the reference has no fault. It then adjusts `info_count`, appends the "samples lost" log line in the exact "Recording '…': n samples lost" form, and marks that sector not kept with `order_only` false.

On top of that faithful lossy conversion, the test changes one value ten rows past the gap by 1e-6. It does this once in column 1 (field y) and once in column 4 (orientation x). The test must show that the field change breaks `Invariant::tracked` and nothing else, and that the orientation change breaks no invariant at all. Together the two cases confirm that the tolerance did not swallow real field drift and that the post-break exception still covers orientation only.